The command-line tool is getting more informative exit statuses. A completed analysis of a folder on a file system without per-file compression now ends with status 5 instead of 0, and that file system is named on standard error. The program-folder process tests still expect 0 from every run. As a result, they fail on any machine whose temporary folder is not btrfs, such as tmpfs or ext4. These tests check where settings, logs and use data go, not compression. They should pass wherever they run and expect whichever status is right for the file system their temporary folder lies on.

Today every test in ProgramFolderProcessTest starts the CLI through Cli(...) and asserts its exit status equals 0. That covers the table of things planted under our names, the program folder reached through a link (including the bare folder refused as a system folder), the plain user's private folders, the portable copy, and the log rotation cases. The status is only a gate. What these tests care about is the output text ("lies in a system folder"), the log's first line, permissions, and whether planted targets were touched.

The CLI now separates outcomes that used to share 0. From the task's own wording, a completed analysis of a folder whose file system has no per-file compression ends with 5 and names that file system on standard error. Elsewhere, a run that finishes with every change refused ends with 4. These tests analyse folders under the temporary directory. On a typical developer or CI machine that is not btrfs, so every hard-coded 0 now breaks, even though nothing the tests actually check has changed.

I see several ways to fix this. Hard-coding 5 just moves the failure to machines with a btrfs temporary folder. Accepting either 0 or 5 is too loose, because a wrong status on the right file system would slip through. Skipping the tests off btrfs would drop coverage of program-folder behaviour that has nothing to do with compression. Moving the work onto the scratch btrfs helper would tie these tests to whatever that helper needs just to keep a status code stable. So I choose the expected value per machine. I ask platform::FileSystemOfFolder about the work folder and expect 0 when it reports compresses, else 5. It opens the folder without following links and reads nothing in it, so calling it from the fixture has no side effects on what the tests inspect. Because the fixture does not yet include the drives header, that include is new.

I make it a const member, done_, computed once per fixture. It has to be declared after work_ so that work_ is constructed first and its path exists when the initializer runs. Every former 0 becomes done_, the failure messages that print the captured output stay, and the content checks stay as they are. If the query cannot open the folder, known is false and compresses is false, so the test expects 5. I think that is acceptable, since an unreadable temporary folder would break these tests anyway.

One assumption deserves a look. The runs analyse various temporary folders (home, bare, base, copy, outside), while done_ describes work_. I assume they all sit under the same temporary root and so on the same file system. That is probably true, but a machine with an unusual temporary layout could disagree. The plain-user test runs the CLI as another user, and I should check which folder that run analyses. The squatted-marker test makes the same choice locally, and the CLI tests for refused changes now expect 4 with a summary, so this file fits with them.

The tests should pin that each run ends with exactly the status a completed analysis has on this machine's file system, neither a looser set nor a fixed number. Every existing assertion about settings, logs, permissions and untouched targets keeps holding.